When a journal is read with the shared place memo under Wine, the check for "on a drive that is the host's whole file system" can give the wrong answer. The memo keeps the host's root name from one look and each drive's root from another, possibly much later. Wine names the host's root by the first letter that maps it and notices new letters only after a delay, so the two readings can disagree, and a drive that maps the whole host may go unguarded. Each drive's verdict needs to rest on readings taken together.

Today WhyGuardedPlace asks HostsRootName(memo) once per call. With a memo, that value is read the first time and then kept in Known::host for as long as the memo lives, with hostAsked marking it done. OnHostsWholeFileSystem then resolves the drive's root, "X:\", through FinalPathOfExisting. With a memo, that root is kept in Known::roots, keyed by the first two characters of the path. The verdict is a folded comparison of the two strings. Without a memo, both are read fresh on every call.

The trouble is that the two cached values are taken at different moments and then compared as if they belonged together. Under Wine, the final name of the host's root depends on which drive letter maps it first, and Wine learns of a letter created meanwhile up to a second later. So a host name cached early in a reading need not match the name a drive's root resolves to when that drive is first met later. When they differ, FoldedEqual fails, and a drive that is the host's whole file system is not reported as guarded. A memo lives for one reading of a journal, which can span enough time for this to happen.

I could drop the host cache and keep the roots cache, but that only moves the problem: a root cached early could still be compared against a host name read later. The sound unit to cache is the verdict itself, per drive, computed from a root and a host name read back to back. So I'll replace both roots and the host fields in Known with a single map from "X:" to bool. A new OnHostsDrive wraps the check. Without a memo it defers to the plain OnHostsWholeFileSystem with the host the caller passed, so the uncached behaviour stays as it is. With a memo, on a drive's first sighting it calls HostsRootName and OnHostsWholeFileSystem together and stores the result.

The cost is one extra host-name lookup per distinct drive instead of one per memo. That is still bounded by the number of drives, so the memo keeps its purpose of making notes cost what their folders cost. WhyGuardedPlace must then skip HostsRootName when a memo is present and pass an empty host, which OnHostsDrive ignores in that case. OnHostsWholeFileSystem loses its memo parameter. The header comment describing what the memo learns must also change: it no longer keeps drive roots and the host's name, but which drives map the host's whole file system.

There are a few edge cases. A path without a drive letter returns false before any map access, as the old code did. On Windows, HostsRootName is empty, so every drive caches false. The key is the path's first two characters as spelled, so "c:" and "C:" are cached separately. That matches the old roots map and costs at most a duplicate lookup. A drive first judged before Wine notices a new mapping keeps that verdict for the memo's life. This is within the stated contract that a memo serves one reading and sees the disk as it was when first looked at.

Tests should pin down a few things. With and without a memo, the same path gets the same verdict. On Windows, no drive is reported as the host's whole file system. Repeated places on one drive within a memo consult the disk once. The race itself is hard to reproduce, but under Wine a test could at least confirm that a drive mapping "\\?\unix\" is flagged through the memo path.